The test that checks the track list in the export options dialog builds the dialog by hand and gives it the saved choices and an already-clean draft path. So it never checks what users actually do: open the dialog from the main window, with the path field holding a quoted path as Explorer's "复制为路径" copies it, and saved choices read back from the settings file. The test should go through the window and read the choices from settings, so that a break in how the window passes the path field or the stored tracks to the dialog fails the test.

Right now `tracksComeFromThePathField` writes a draft into the scratch folder and puts the quoted path into `m_window->lineEdit`. Then it ignores that field. It builds an `ExportOptionsDialog` itself and passes it the `ChoiceTexts` with tracks "3" and "7" and the bare path from `m_folder->path(path)`. The test name says the tracks come from the path field, but the field is never read. The quote stripping and the window's choice of path are never exercised. The saved tracks also never pass through the settings file, because they go in as a constructor argument.

For the test to mean what its name says, the dialog has to be opened the way a user opens it. I'll save the choices first with `ExportSettings(settingsFile()).save(saved)` and compare the result to an empty QString, which I take to mean no error. Then I call `makeWindow()` so the window is built after the settings exist and starts from those stored choices, not from whatever the fixture's earlier window read. Only after that do I fill the line edit with the quoted path, since the fresh window replaces the old one and its field.

To open the dialog I'll use `throughLogMenu`, the helper that probably drives the window's log menu and hands the open dialog to a callback. The assertions move into that callback without change: the listed track numbers, the list being visible only when something is listed, the note text, the kept tracks when no list shows, "7 不在这个草稿中" with the unchecked and checked rows otherwise, and the offset and BOM fields still working. I could have called a window method that builds the dialog directly, but that would skip the real entry point again. The goal is to cover the route the user takes.

One catch is that QVERIFY and QCOMPARE inside a lambda only return from the lambda, not from the test function. A failure there would be recorded, but the test body would keep running. So after `throughLogMenu` returns I add `QVERIFY(!QTest::currentTestFailed())` to stop the test at that point and make the failure plain. I need to check how `throughLogMenu` closes the dialog when the callback bails out early, so that a failed check doesn't leave a modal dialog open and hang the run.

For edge cases, the data rows where `path` is empty leave the line edit blank. In that case the dialog should show no list and keep the saved tracks "3" and "7" as they are, and the existing `listed.isEmpty()` branch already checks this. For rows with a draft, the window has to strip the surrounding quotes before it looks for the draft. If it doesn't, the list comes up empty and the row fails, which is the regression this rewrite is meant to catch. The saved track "7" is missing from the two-track draft, so the note must name it and only "3" should stay selected.

The test file also needs `exportsettings.h` included for the settings class. The other files in this round mostly change formatting, so nothing else should need to change for this test. What the test pins down is that the track list, the note and the resulting `texts().tracks` follow the quoted path typed into the window together with the choices stored in settings.